Errors from file operations on this platform still reach users as raw system text such as "Permission denied", while tree copies now report failures in plain, localized words. All system messages should read the same way. Callers also need a way to tell whether a destination below a known folder runs through a symbolic link, so nothing is written through one.

Today `lastSystemMessage` calls the GNU `strerror_r` on `errno` and returns that string. The shared `reasonForError` already maps common codes to plain reasons and falls back to the same `strerror_r` text for anything unmapped. So I can make `lastSystemMessage` a one-line forward and get consistent wording everywhere. I call it with only the code, which relies on the header giving `ErrorContext` a default; I still need to check that. With no reading-source context, `ENOENT` probably stays unknown and falls back to the system text.

For the link check I walk the part of `path` beyond `base` one component at a time. I `lstat` each growing prefix and return true at the first link. I don't use `realpath` and compare the result: it fails on paths that don't exist yet, and it would also count links inside `base` itself, which the caller has already chosen. Empty components from doubled slashes are skipped. A missing component ends the walk with false, since nothing below it can exist. An empty `base`, or a `path` that doesn't start with it, also gives false. `std::min` needs `<algorithm>`. The other platform's file probably needs a matching function. Tests should cover a link one or two levels down (true), a plain path (false), a path with a missing tail (false), a path outside the base (false), and the plain-worded text for `EACCES`.